Every fuzz harness repeats the same one-time setup by hand: a silent log sink, plus the dynamic-buffer pool setup where needed. The cnf harnesses also each write their input to a temp file and load it. This boilerplate is copied and drifts. Harnesses should share one setup path so each keeps only its own fuzzing logic.

This command-service harness has its own no-op `quiet` sink and a function-local static lambda. On first call, that lambda calls `kxDBufSetup()` and `kxLogSetSink(quiet, nullptr)`. The IMC, cursor and packet harnesses do the same. The converter harness does only the log sink, and the two cnf harnesses also create an mkstemp file, write the payload into it and call `Cnf_load`. I want one shared setup header with a once-only entry point. Its boolean says whether the buffer pool is needed, so each harness keeps exactly the setup it had. A second helper wraps the temp-file cnf load and takes a per-harness name prefix.

In this file, the local `quiet` and the `kx_log.h` include go away, and I sort the includes. The call goes first, before the size check, just as the static was evaluated first before. The shared function must keep the run-once guarantee, so a later call with a different flag should not redo setup. It is probably worth checking that every harness still builds and runs with the log silenced.